The next run's repair of a killed in-place save, and its tests, miss several situations. Another user's file may already sit at the journal's usual name. A signal may arrive half way through the repair. Another program may hold the drawing locked. The stopped save may never have been able to read the old text. The old text may be put back when the copy stopped in its first chunk. A journal's mode or links may change while its last change stays a write. Each needs a defined, tested outcome: finish when that is sound, otherwise leave the drawing alone and say why.

Today the stopped-copy tests cover five repairs: a copy killed before its first byte, one killed half way, one killed over a longer old text, one killed between its last write and the cut, and one whose repair is killed again. The "written since" test builds each changed drawing with a function pointer and stops every copy at `now.size() / 2`. The journal test's "made readable by others" and "given a second name" cases only run chmod or link. That leaves the journal's change time newer than its last write. The program could therefore be flagging those cases from the change time alone, and the real checks on mode and link count would go untested. Making the last change a write after the chmod or link closes that gap. The same rewrite sits inline in the byRoot branch, so I will move it into a `rewriteLastByte` helper and use it in all three places.

The repair case I most want covered is the one where the journal's first name is already taken. Before the save, a stranger creates a file at `journalNameFor(target)` with O_EXCL, holding "theirs". After the repair, the drawing must hold the new text whole and the older copy must be unchanged. The stranger's file must still read "theirs". That pins down two things: the save picks another name when the first one is taken, and the repair never reads, trusts or removes a file it did not write. The repair's own journal must be gone; the stranger's file is removed by hand before the final check for temporary files.

A separate test covers signals and locks. I hold a shared flock on the drawing while another save runs into the folder. That run should exit 0 and print the stopped line, then " in " and the journal, then ", and the drawing is locked by another program: it is left for a later run". The drawing must be byte-for-byte the torn text, and the journal must still exist. Once the lock is released, an `--open` run gets SIGTERM at two thirds of the text. It must still die by SIGTERM, but only after it reports "the copy is finished, and the drawing holds it". By then the drawing holds the new text whole and the journal is gone. So the repair's critical section must defer termination signals rather than ignore them. Whether the program already does this, and how it tests the lock, still needs a look.

In the "written since" test I will replace the lambdas with a `Change` enum and a per-case `stop`. That lets one case stop at byte 20000, inside the first chunk, and then put the old text back. I will assert that `now.size() / 2` exceeds 1 << 16, so the other cases really stop past the first chunk. With an early stop, a check that compares only later chunks could miss the put-back text. The byte-flip positions become `c.stop / 2` and `(c.stop + old.size()) / 2`, so they follow each case's stop.

The new case "its old text unreadable to its save" sets the drawing to 0622 during the save and back to 0666 afterwards. The saver can then write the drawing but not read it. The expected reason is "its save could not read the drawing's old text, so nothing proves what the drawing holds", and the drawing must stay as the killed copy left it. For both users, root included, the new text is kept beside it. A default `modeDuringSave` of 0666 keeps the other cases as they were.

Alongside this, the in-place failure test that keeps the unsaved text now expects exactly what the journal held. That is the new text with 'X' at two thirds of its length, or an empty file when cut. A plain length bound would not catch filling with zeros.